The code base mixes two naming habits. The Delphi-style "T" prefix is meant for the VCL-mirroring classes such as TButton and TEdit. Today it also appears on internal helpers that mirror nothing: the native widget type, the checkable-button base and the page element. Some local helper functions are also capitalised. Please make the names consistent so that the prefix again shows at a glance which classes belong to the VCL-compatible surface.

In this factory file, CreateComponent takes a TNativeWidget* parent and looks the class name up in a static map. The map sends names like "TBitBtn" or "TTimer" to instances of an anonymous-namespace template called Make, which just calls std::make_unique<T>(parent). The "T" in TNativeWidget suggests a VCL type, but it is only our platform widget handle. Make is a capitalised free helper, which does not match the lower-case style we want for local helpers. I am renaming the type to NativeWidget and the helper to make, and that covers both the function-pointer type in the map and every entry. The VCL classes keep their T prefix. The string keys stay exactly as they are, because they are the class names read from form data and must match "TBitBtn" and the rest. The "Unknown component class" exception is untouched.

This has to land together with the rest of the rename. That means the constructors in both the Qt and the page backends, CheckableButton replacing TCheckableButton, and PageElement replacing TPageElement. The test fixture's Make becomes make, and its Items helper becomes items. Probably the NativeWidget typedef or class declaration lives in a header I still need to update. Behaviour does not change, so the existing control tests, once they compile under the new names, are what pin this down. No new test is needed.